Swapping red and blue in a 24-bit bitmap is slow on large surfaces because it exchanges the bytes of one pixel at a time in a plain loop. It should be much faster on x86-64 machines that support it, and must still give exactly the same result: every pixel's first and third bytes exchanged, and the middle byte and row padding left alone, for any width.

Right now BltSwapRedBlue walks each row, whose stride is rounded up to four bytes, and calls std::swap on p[0] and p[2] for every pixel. I want to move the per-row work into a helper. On x86-64 with GCC or Clang, when `__builtin_cpu_supports("ssse3")` reports support, the helper handles four pixels per step with a 16-byte load, a byte shuffle and a store, then lets the scalar loop finish the rest. The shuffle writes back bytes 12 to 15 unchanged, and the loop only runs while at least 16 bytes of the row's pixels remain. So a store never reaches into padding or past the row end. I check for the CPU feature at run time, not at build time, so one binary still runs on machines without SSSE3.

The risk is at the seams: where the vector part stops and the scalar part takes over, and rows too short for any vector step. The existing test uses only tiny rows, so I'll add widths 5, 6, 7, 8, 13 and 21. Width 5 has 15 pixel bytes, which is fewer than 16, so it never takes the vector path. The others leave remainders of two, three, four, five and five pixels for the scalar loop. For each width, the test fills the whole stride of two rows with distinct bytes. It then checks every byte against the expected mapping: within a pixel the first and third bytes trade places, and the middle byte and the padding keep their values.